When the host's wall clock is stepped during a run, for example set back an hour or jumped forward a day, nothing reports it. Records and summaries then carry wall times that suddenly jump with no explanation. The end-of-run JSON summary should list every such step, in seconds and in order. Gradual slewing must never count as a step. Separately, when the reader of standard output goes away (a closed pipe), the run should keep polling and storing and say once on standard error that its lines are no longer shown. A device that has started fewer than two cycles should report a null poll interval, not 0.

The bus loop schedules its polls on the steady clock and stamps rounds with the wall clock. Nothing compares the two clocks. An NTP step or a manual date change goes unnoticed, even though it can put rounds an hour earlier than rounds already stored. I want a small, separately testable watcher. It keeps one reference pair of wall and monotonic milliseconds. Each time it is given a new pair, it returns the difference between how far the wall clock moved and how far the monotonic clock moved, but only when that difference is beyond `ClockWatch::kBoundMs`. Either way, the new reading becomes the reference. The loop already wakes at least once a second, so it can feed the watcher right after `poll` returns, record each `ClockStepped`, publish it, and hand the list to `RunEnded`.

There are other ways to do it. I could compare against the wall time at the start of the run, or keep a running total of drift. Both would eventually flag slewing, since slewing adds up without limit over a long run. Comparing only against the previous reading means that a 0.9 s slew per reading, repeated ten times, never trips. The test should pin exactly that. It should also pin the boundary itself. A difference equal to the bound is not a step, and one millisecond past it is. A stalled loop, where both clocks advanced 30 s together, must not be reported either. For each case, I also check that the reading after the step, one second later on both clocks, reports nothing. That shows the reference really moved.

In the JSON summary, the run's history should appear as a third line, after the device line and the port line. It carries `clock_steps`, each with `step_s` in seconds and negative for a step back, so a step of -3600000 ms reads back as -3600.0. While I am in that test, I also check that `poll_interval_s` is null when fewer than two cycles started, because 0 would suggest a real interval. The live snapshot gets the same rule. Other changes follow from the clock step too: metrics ages should count to the moment of the scrape and never go negative, and the per-minute history summary has to follow rounds that a step moves into minutes already summarised. Those are covered in their own files.

For lost output: when the reader of a pipe closes, the stream ends up with badbit set, and from then on every write fails. The existing text output probably keeps writing into a dead stream without saying anything. I want a watcher subscribed to the run's events that notices the failed stream. It should raise a lost-output event once, and the text output should print one line on standard error in the run's own wording. Polling and storing go on as before.

The test builds a `TextOutput` over two string streams and subscribes both it and the watcher. It publishes a warning while the stream is healthy and confirms standard error stays empty. Then it clears `errno`, sets badbit as a closed pipe would leave it, publishes two more warnings, and calls `Refresh`. Standard error must hold exactly one line. Since `errno` is 0, the line gives the generic cause, "a write failed", and not a system error text. Clearing `errno` needs `<cerrno>`, and the test also needs the two new headers.

Edge cases I keep in mind: steps in both directions, and a step exactly at the bound. Repeated failed writes must not repeat the message. An interval with no data must stay distinct from a zero interval.